When no data folder can be found (no XDG_DATA_HOME or HOME, and on Windows no APPDATA or LOCALAPPDATA), saving a config with a token fails on every system. On Windows this should not happen, because the system keeps the user's key itself. There the token should still be sealed and read back. Where a key file is needed, saving should still refuse.

Today both bao_ve_token and mo_token check for a missing key place before they reach the OS layer. bao_ve_token returns a not_found error, and mo_token returns an empty string. So even the Windows DPAPI path, which ignores key_store entirely, is never called without a path. The decision about whether a place is needed is made in the wrong layer. I want to pass the optional through to protect_for_user and unprotect_for_user. Each platform then decides for itself: the libsodium version returns not_found when there is no place, and the DPAPI version ignores it. Adding a platform check inside the token code would duplicate knowledge the os layer already owns.

mo_token still has to return empty when unprotect fails, and that now covers the no-place case through the os error. The os signatures and the header comments change with it. Tests should pin down the following:
- On Windows, sealing with nullopt round-trips, and the config write succeeds with the token stored sealed rather than in the clear.
- Elsewhere, the error kind stays not_found.
- The no_key_place case stays in mo_token's empty-result table, but only where the key file is ours, since on Windows it now opens.